Subprogram calls by number behave differently depending on whether the program is run from memory or read from its file, and neither way matches the control. A program written after M30 in the same file is found only when run from memory; read from the file, an M98 to it does nothing, and reading goes past M30 into what follows. The main program should end at M30 in both modes. M98 should look for the program after M30 first and then for a file of that number, M198 the reverse. L repeats, and a repeat count in P's leading digits, should be honoured. This matters because simulated paths and checks otherwise differ from the machine's.

The tests describe today's behaviour. With MemoryRun set to 1, a file holding O0001, then M30, then O1000 runs M98 P1000 into O1000 and returns. M98 P100, which has no program in memory, is passed over silently. When the file is read rather than held in memory, the fixture folder sequence test expects the line after N50 M30, the closing "%", to be read at depth 0. So in file mode M30 does not stop reading. An M98 call to a program that is not in memory does nothing at all, and only M198 P1234 reaches the O1234 file. Nothing in these tests pins L repeats or a repeat count in P.

The cause is that where a number call looks depends on the run mode. The programs after M30 are reachable only from memory, and file mode treats M30 as an ordinary line. On the control, M30 ends the main program in either mode. The programs after it are still there to be called, and the call kind decides the search order: M98 looks in the same file first and then for a file named after the number, while M198 looks for the file first. I want one search for both modes rather than a file-mode copy of the memory lookup. With one search, MemoryRun decides only where the text comes from, not what a call can reach.

Repeats go with this. M98 P1000 L2 has to enter O1000 twice, reading O1000, G01 Y1. and M99 again each time, before it returns to G01 X1. A P with more than four digits, such as P20012, means two runs of O0012. The O0012 file has no M99, so its end has to act as the return: the level starts again from its first line until the count is used up. The depth bookkeeping and the expected line numbers then have to show level 1 twice with the same file line numbers.

There are edge cases. A file named O1234 next to a program O1234 after M30 must give different results for M98 and M198, and the test lists both in the same run so the order is visible. A call found in neither place should no longer be skipped. The check side is moving to a subprogram-missing alarm at the call line that names the program, so the old skip-and-do-nothing test has to go. Its replacement must assert kAlarmNone when everything resolves. The "%" after M30 must not be read. The M30 case in the block table changes to an end state with no axes moved, whether the program is read from its file or held in memory.

The interpreter side needs the call to carry its repeat count to the CallSubprogram hook. The return path has to count down and rewind the level, and the file loader has to search the calling file's tail. The lookup has to skip the main program's own O number, probably by starting after M30. I still need to check how the memory replacement test's single replacement interacts with reading the tail from the file.

In this file I am folding the memory-only test into one loop over MemoryRun 1 and 0 with an identical expected sequence, including the L2 repeat and the end at M30. The number-call test becomes one that expects the same-file O1234 first for M98 and the O1234 file for M198. It also expects G01 Z3. twice for P20012, then G01 X1. and M30, with no alarm. The fixture folder expectation loses its trailing "%".